The memory check for a decode and the decoder's streaming each work out the batch layout on their own. The check only uses a loose upper bound: twice the nominal batch size per slot, times a guessed slot count. So it can refuse records whose real buffers fit, and it can drift from what the stream actually allocates whenever either side changes. I want the batch layout decided once, when the record is checked. The decoder should follow that layout, and the memory limit should be measured against the buffers the stream really holds, plus the whole output for play and the transform's tables.

Today the header exports two tuning constants, kStreamBatchRowBytes and kStreamBatchesPerWorker, so that the decoder and the memory check agree roughly on how a record is streamed. The check's stream_ring_bytes takes twice the larger of the batch bytes and one frame of rows for every slot. It sizes the ring as workers times batches per worker, plus ceil(bins / hop) slots, and caps the result at all the rows. The decoder meanwhile sizes its batches with its own rules, including kMaxBatchOutputFrames, which the check never sees. The two agree only by convention. The factor of two exists because the check cannot know how many whole frames a batch really takes.

I want check_record to compute the plan once and store it in DecodeLayout. The plan holds frames per batch, output frames per batch (batch_frames times hop), the number of batches up to the needed output, the tokens in flight (which also size the output ring), the samples of one output slot, the batches whose rows are synthesised, the values of one row slot, the lookback and row slots, and whether later batches carry the frame before them. The memory check then multiplies real slot sizes by real slot counts, and the decoder reads the same numbers instead of deriving them. The obvious alternative is to tighten the bound in stream_ring_bytes. That keeps two sources of truth, and the next change to batching would open the gap again.

The batching constants move out of the header into the checking code as private constants: kBatchRowBytes, kMaxBatchOutputFrames and kBatchesPerWorker. The decoder stops defining its own copies. zstd_expansion_bound also becomes private to that file. Any other caller, tests included, still needs a look. In the header I can drop the long comment on DecodeLimits. I also want to rewrite the DecodeLayout field comments in words rather than single letters, since the plan's comments refer to transform frames and hop by name.

The edge cases follow the old code. Hop zero used to mean the ring equals the rows. Rows zero must give an empty plan that neither allocates nor divides. Every product has to go through mul and add, and an overflow must reject the record rather than wrap. The lookback is ceil(transform length / hop) output frames turned into batches. It must count batches of batch_output frames, not frames. row_batches should follow synth_rows so that rows that are never heard do not count. A single hop longer than kMaxBatchOutputFrames still needs at least one frame per batch. carries must be false when there is only one batch.

The rest of the decoder reorganises around this. The dequantisation and synthesis helpers, undo_frame_deltas and the bin divisors, move into a synthesis header. The decoder includes the output filters and page buffer headers and drops tbb/info, bit and cmath. unpack_rows leaves the library. It only served tests, so the test helpers gain their own version that fills a vector of int32, runs ZstdUnpacker, and undoes the frame deltas with stride bins times channels.

Tests should pin down that the plan's fields match what the stream allocates. That covers batch_output equal to batch_frames times hop, batches covering needed_frames, and row_slots equal to tokens plus lookback. A record whose exact need sits just under the limit should pass, and one just over should be refused, including one the old bound wrongly refused. Decoded output must stay identical across worker counts, with the test unpack_rows serving as the reference. Hop zero, zero rows and overflowing sizes should still be refused or handled as before.